Compressing large outputs is slow because deflation runs on a single core, so one zlib stream is produced serially no matter how many cores the machine has. The output should still be one ordinary zlib stream, with the same level and strategy options and a valid checksum, but it should be produced using all available cores so that big writes finish much faster.

Today the header offers only Deflater. It holds a single z_stream and a 64 KiB buffer and pushes compressed bytes to a Sink, so all the work happens on one thread. To spread it across cores I follow the pigz approach. I cut the input into pieces, with 1 MiB as the default size, and deflate each piece independently through std::async futures kept in a deque. The number in flight is capped by a depth that probably comes from the hardware thread count. Each piece ends with a sync flush so it stops on a byte boundary and the pieces can be concatenated. The Adler-32 of each piece, along with its length, is combined into the running sum with adler32_combine. I stay with zlib rather than libdeflate because libdeflate cannot leave a piece unfinished. I also keep this as a separate class instead of threading Deflater, since its one stream and buffer are inherently serial.

Edge cases need care. The header must be written exactly once, and only the last piece may be finished with Z_FINISH. Empty input must still produce a valid stream. A failed piece has to clear ok. Matches cannot reach back across a cut, which costs a little ratio. Tests should inflate the output and compare it with the input at sizes around and across the piece boundary, check the Adler trailer, and include the empty case. Callers that want speed need switching over.